The stream peer reports how many bytes arrived and how many answers went out. It gives no way to tell how often a client connected, or how often the far side dropped the stream. Tests and diagnostics need both counts to check reconnect and hang-up handling.

StreamPeer already exposes BytesReceived and AnswersSent through const getters backed by atomics, because Loop runs on its own thread while callers read from outside. In Loop, accepting a connection sets TCP_NODELAY, calls CloseData to drop any previous stream and stores the new fd in iDataFd. A read that returns 0, or fails with an errno other than EAGAIN or EINTR, calls CloseData as a far-side close. Neither event is counted anywhere. I'll add two std::atomic<int> counters next to the existing ones, with matching getters. I'll bump them at exactly those two spots in Loop instead of inside CloseData. CloseData also runs when a new accept replaces an old stream, and probably on shutdown, so a counter placed there would mix local closes with peer closes.

One case needs care. A connection displaced by a newer accept counts as accepted, but not as closed by the peer. A test should connect, disconnect and reconnect, then expect two accepts and one peer close. It should also check that opening a second connection over a live one leaves the peer-close count unchanged.